The in-process simulated port runs on a plain clock that it only reads. Whoever drives a test has to ask the port when the controller next does something and then move the clock there by hand, which is why tests carry both a clock and a separate waiter. The port should keep its own schedule on virtual time, so that waiting on it just works and the clock jumps straight to the controller's next action. It should also accept or reject settings strings with the same rules the rest of the code uses, rather than keeping a private copy of those rules.

Today SimulatedPort holds a const Clock&. It reads now() when it hands console output to the protocol and when collect() advances the controller and takes what has come due. It also exposes nextEventTime() so that something outside can decide how far to move the clock. That outside driver is the waiter the tests use next to the clock. The port cannot get itself polled at the right moment, because a const clock is only something to read. setSettings calls validPortSettings, a hand-written parser of "57600,n,8,1". It probably repeats what the platform's serial settings parsing already does and could drift away from it.

I am changing the port to take a VirtualTime& and to register its own wake-up. After each poll(), a scheduleNextPoll() asks the protocol for nextEventTime() and, if there is one, books a callback with m_time.at() that calls poll() again. That makes the schedule chain by itself. The next time is clamped with std::max against now(), so an event already in the past is not booked for a moment the clock has passed. A field m_scheduled, starting at -1, remembers the time already booked, so that repeated polls do not pile up duplicate callbacks for the same moment. It compares only the last booked time, so a re-poll that moves the next event earlier still books a new one. A stale later callback then simply polls harmlessly. nextEventTime() on the port goes away because nobody outside needs it now. setSettings delegates to parseSerialSettings(...).has_value(), and the free validPortSettings is dropped.

Callers change too. The tests build a SimulatedLine that bundles the time, machine, protocol and port, and they call line.time.waitUntil and line.time.now(). The settings test goes through port.setSettings. The tests should pin down that a full exchange finishes with now() still at 0ms, that a silent controller makes each wait end exactly at its deadline, that a paced 528-character read takes between 100 and 105 ms, and that the settings accept/reject table still holds through the shared parser.